The form-settings test for the enhanced grid does two jobs at once. It drives the column menu dialog, drags a column title and drags a column edge wider, and only then checks that the grid's layout is saved under its own section and comes back when the window reopens. That makes a test about saving settings depend on dialog automation and mouse-drag timing. The user-interaction part belongs to the search window's tests. This test should check only that a hidden column, a reordered column and a set width come back unchanged after the window is reopened.

Today TheEnhancedGridKeepsItsColumnsUnderItsOwnName opens a TfEnhancedProbe and uses a ModalDriver to script the TfmColumnView dialog. The script clicks the third list item, presses Space and clicks OK. The test then drags header sections with Drag to move NAME in front of ID, and drags a section edge 60 pixels to widen it. Only after all that does it record NAME's width in nameWidth, close the form, reopen it and compare. The part this test is meant to check comes at the end, after a long chain of simulated input. If any of that input misbehaves (header geometry, the visual item rect, focus in the list), the test fails for a reason unrelated to settings persistence.

My plan is to set the state directly through the grid's column objects: ColumnByName("CODE")->SetVisible(false), ColumnByName("NAME")->SetIndex(0) and ColumnByName("NAME")->SetWidth(140). Then close the form. After reopening I can compare against the literal 140 and no longer need a captured variable. I keep the existing expectations: Shown() is {"NAME", "ID"}, and Column(2)->FieldName() is still "CODE", so the hidden column stays in the grid. I add a short comment saying that the user-facing column interactions are tested in the search window's tests. I also drop the ColumnViewUser.h and ModalDriver.h includes, since nothing here uses them any more.

I choose the setters over a cut-down drag sequence because any simulated input keeps the geometry dependence. The setters go through the same column model that the save-on-close path reads, so persistence is still exercised end to end. One thing to watch: SetIndex(0) on NAME has to produce the same order the drag produced. The test should confirm that Shown() still reports NAME before ID after the reopen.

I need to check that the search window's test really covers the column menu, the title drag and the width drag, so this coverage is not lost. The Drag helper and OpenColumnView may still be used by other tests in this file. Whether they now go unused needs a look.